When loading an STL fails, Python sees only a bare RuntimeError with the outermost message. The reader's own reason is dropped, and a missing or unreadable file does not surface as FileNotFoundError or PermissionError with errno and filename. Ctrl-C during a long read or write also gets masked. Callers need the real cause so they can catch it and act on it.

Today py_runtime_error builds a RuntimeError from only the outermost message of the Error, and the causes stay behind. raise_runtime_error raises it unconditionally. So when mesh_from_stl wraps the reader's failure with "failed to load STL from …", Python never learns why. And now that reads of STL files and writes of standard output take python_signal_handlers(), a KeyboardInterrupt raised by a handler while waiting would be overwritten by our RuntimeError. I keep the outer RuntimeError so existing `except RuntimeError` code still works. I hang the rest of the chain off it as __cause__. When the root cause carries an os errno, the cause becomes an OSError whose subclass the errno selects, built with errno, the description (hence the new os_error_description, without the "(os error N)" suffix) and an optional filename. Otherwise it is a RuntimeError per message, each chained to the next.

The raising function becomes raise_error. It takes an optional filename, which mesh_from_stl passes as the caller's original path object, and it leaves an already-set exception alone. Every call site needs renaming, including surface render and clear. Tests should pin down several things. Loading a missing path gives RuntimeError whose __cause__ is FileNotFoundError with the right errno and filename. A non-OS failure gives a RuntimeError cause carrying the reader's message. An exception a signal handler raises during the wait comes through unchanged.